Encrypting or decrypting a file with an empty key text is not refused today, so the job runs with nothing to code the file with. An empty key should stop that file before any output is written, be logged as an error and counted.

Today Trisel runs its early path checks and then goes straight into the stat loop and coding, with nothing that looks at keyText. Every real key text holds at least the digits of the password's length, so an empty one only comes from a caller mistake. Further down, RunCoding takes std::strlen(keyText) and builds its stream with (i + 1) % keyLen. With an empty key that is a modulo by zero, and the file would not really be coded. I want Trisel to reject a null or empty keyText right after the existing early checks. It reports with kReportLogOnly, because asking the user gives nothing to retry, then sets kResultStop, increments counters.err and jumps to finish, the same way the checks before it do.

I also give RunCoding its own guard that returns kResultStop when keyLen is 0. Trisel should already have refused, so this only keeps the modulo from ever running on zero. The test adds one file, encrypts it with "", and expects -1, one error, and still exactly one file, meaning no .tsl is left behind.